When I save a picture, the window always repaints the area the closed file dialog covered before the save begins. For a long save that is good, because it keeps the screen from looking frozen. For a picture at the view's own size, though, the save is about as quick as a repaint, so repainting first only adds a whole extra drawing pass and delay. I want that extra repaint skipped for quick raster saves, while large raster saves and vector saves keep repainting first.

Right now `Announcement` sets the wait cursor and puts the saving text in the status bar. Then it always calls `QCoreApplication::processEvents` with user input excluded, so the window repaints what the dialog covered. Since that repaint writes its own readout into the status bar, the text is shown again if it has changed. Every caller pays for this. `saveRasterPicture` goes through `enlargedCapture`, and when `printingQuality` is at the view's size that capture is a single drawing. So the up-front repaint roughly doubles the work and gains nothing the user would notice.

I'll have the constructor take a flag that says whether to repaint first, instead of making it decide for itself. Only the caller knows how long its work will take. The raster path passes `settings.printingQuality > 1`. That condition assumes a quality of 1 means the view's size, and I should check that against `enlargedCapture`. The vector path passes true, because it runs `paintGL` into the feedback buffers, which can grow over several doublings. Either way the status text is still shown: the "show again if different" check still runs whether or not the events were processed. I also need to look for any other `Announcement` callers in the file and pick a value for each.

The class comment should drop its promise to always repaint first, and the new comment on the constructor covers that instead. For a test: at quality 1, a raster save should not process pending paint events before capturing. At higher quality, and for vector saves, it still should. In every case the status bar should show "Saving file" during the save and have its old text back afterwards.